When a simulated chip is backed by a file, its changes reach that file only if something calls Save. Without that call they are lost when the cable goes away, unlike a real chip that keeps every write. The windows should persist each change this way. The command-line tool should keep the file only after a run that succeeded, and should say when saving fails.

Right now SimCable loads the chip from the cp949 path, holds the file's lock for as long as it lives, and writes back only when someone calls Save. The destructor only closes lock_fd_, so every caller has to remember to save. That is why a window session loses its changes, which a real chip would not. I'll make the destructor save whenever the cable keeps a file (keeps_file(), so a file that was locked out or failed to load is never written), and do it before the lock is released so no other run can grab the file in between. No one is left to report a failure at that point, so the destructor ignores the returned Status.

Making the windows call Save everywhere would spread the same call into many places. A per-cable switch that defaults to on is smaller. RunCli turns it off as soon as it finds a sim cable, then saves explicitly after a successful run and reports any failure. That explicit save path probably still needs a look. A test should pin both behaviours: a write survives plain destruction, and with the switch off the file keeps its earlier contents.